Publishing many messages to Kafka is slow today, because each publish waits for its own delivery report before the next one goes. Against a remote cluster that costs one round trip per message. A batch of messages should go out together. Each key must still keep its order, and no duplicates may appear.

Today the kafka client only overrides the single-message Publish. Each call produces one message and blocks on a promise until that message's delivery report arrives, bounded by kPublishLimit. So a caller with hundreds of messages pays one acknowledgement round per message. The MQ interface lets me override a batch publish, PublishBatch, along with PublishChunk and PublishLanes. The rabbit client overrides PublishBatch as well, and sets its lanes to one. I'll override all three here, so the whole batch is handed to librdkafka before any report is awaited.

A single promise per message doesn't fit a batch. Instead I'll keep one shared reports structure with a slot per message, used as the opaque pointer. It holds a count of reports still due and a condition variable. If the wait is cancelled through ctx, reports that come later must still find live memory, so the structure keeps itself alive until the last report arrives. A message with no report when the wait ends counts as timed out. I'll declare that struct in the header, next to events and deliveries.

PublishChunk bounds how many messages are in flight at once, and PublishLanes is one thread, since one batch wait costs fewer wake-ups than several running side by side. A test should pin down three things under an added round-trip delay: a batch takes a few round trips rather than one per message, order holds per key, and the idempotent producer adds no duplicates.